When another user unlocks a locked session, the takeover can fail partway. The first user's log-in row may be closed while the new user's row never opens, which leaves the log-in table out of step with the session. The takeover should either finish completely or change nothing.

Right now TakeOverSession goes through LoginConnection in separate steps. It writes the trail remark with Update_LogFile, which swallows errors and returns false. It then calls SP_KLV_UserLogin_Update to close the old row, changes EmployeeCode, LoginTime and LoginActivity, and only after that calls OpenLoginRow. If the insert throws, the old row is already closed and the session already belongs to the new user. NextLogSequence also reads through CurrentUser's connection instead of the login connection.

I want all three writes inside one db::Transaction on the login connection, with the session state assigned only after commit. The trail write therefore has to throw on failure, so I'll add an appendToLogFile that throws and keep Update_LogFile as a wrapper that swallows the error. NextLogSequence will take the connection it reads from, and I'll pull out an openLoginRow helper that takes the employee, activity and time explicitly, because the session still holds the old values while the transaction runs. A test should make the insert fail and then check that the old row is still open and EmployeeCode is unchanged.